The main-frame run test covers Run, Stop, device changes and closing while running. It does not cover data logging at all. Nothing checks that logging set up through the side bar's Data Logging... button actually writes a file while the analyzer runs, that Stop closes that file cleanly, or that the result is CSV a standard reader accepts. The device-notice case also lives in its own test, which starts a second frame for no reason. I want one run test that covers logging end to end and the device-notice behaviour as well.

Right now the run test starts a stereo frame, runs it with the generator playing, stops it, saves the signal, and closes the frame while it runs. A separate test builds a second default frame and installs its own message-box hook. That hook calls OnDeviceChange while the "not calibrated" box is open. The test then checks that the run keeps its port through the debounce, that a notice after Stop refreshes, and that the next Run cancels a refresh still pending. Data logging has no end-to-end coverage at all: no test opens the sheet from the side bar, runs, and looks at the file.

I'll fold the device-notice checks into the main test so they run on the same frame, straight after the first Stop. That test replaces the shared hook, which fights with the harness's MessageLog. Instead I'll give MessageLog a `whileShown` callback that runs while each box is up. That lets me fire OnDeviceChange from inside the warning box and then clear the callback. The assertions stay the same, except the expected texts become a one-element vector comparison.

For logging, I'll register an OnModal handler for CDataLoggingMainDlg and then click the side bar's IDC_DATA_LOG button. The handler drives the sheet's first page through its child widgets, found by their numeric object names. It turns on enable and turns off the threshold checkbox. It sets the band to 100 to 20000 Hz, the interval to 1 and the file prefix to "Tone". It checks the first three quantities in the list, unchecks the rest, and presses the button named "1" to accept. Going through the widgets tests the real sheet wiring rather than setting fields directly. After the click I'll assert that the handler ran, that the analyzer is not running because the button stops a run first, and that the button is not latched, since logging only shows while running.

On Run, the log folder doesn't exist yet. The harness answers Yes to questions, so exactly one "The data logging folder does not exist" question should appear and the folder gets made. The button should latch. The log file's parent should be Root() + "Log". Records are flushed as they are written, so I can wait until the file has at least five newlines, meaning header lines plus records. The status bar should then read "Logging...". Before stopping, I'll capture the line spacing from the processing's logging data, which becomes the frequency tolerance. After Stop, the button unlatches, no new message appears within a short wait (so no failure was reported), and the folder question is still counted once rather than asked again.

To check that the file really is CSV, I'll write a small Python script and run it with python3, passing the log path and the spacing. It checks the start-time and frequency-span lines, then the column names, which must be Time, Peak Freq, Peak Level and RMS Total Power Flat. It checks the stop-time trailer and requires at least two records. Every record must have the header's field count, and its peak frequency must be within one line of 1 kHz. Using csv.reader catches quoting or delimiter mistakes that a hand-rolled parser could hide. The test then depends on python3 being present, which is acceptable here.

I'll rename the test to reflect what it now covers and delete the separate test. The test file needs includes for the dialog, TDataLog, the Qt widget types and fstream. TDataLog is needed for OpenFilePath, which I use to locate the file.